The scripted CLI session tests can only write files into the register folder. They cannot mimic how sync tools and editors save, which is by writing a new file and renaming it over the old one, and they cannot delete files. They also cannot check that a run printed nothing to stderr. Without these, regressions in how the CLI notices external changes go untested.

Today the session runner in the runAsWritten test handles a few setup words such as "write" and "symlink". It then checks each run's output with kinds like "has", "err" and "unchanged". A plain "write" probably rewrites the file in place. Real tools instead write a fresh file and rename it over the old one. That swaps the directory entry and likely bumps the folder's mtime, which is the signal the register code uses through changedAt and now stampChange. So I want a "replace" word that writes a temporary ".incoming" file through the register and then calls std::rename onto the target. I use the raw call, not QFile::rename, because QFile::rename refuses to overwrite an existing file. A "remove" word covers deletion with QFile::remove. Both steps assert success so that a broken setup fails loudly instead of being silently skipped.

I also want a "quiet" expectation that checks run.err is empty. It should report the script line number and the stderr text, so that warnings caused by stale state after a replace show up. The test should pin down that the CLI sees the replaced contents and the removed name.